When a hot reload of a script fails to compile, the log shows only the syntax error. Nothing says that the game keeps running on the file's earlier definitions. Syntax errors and thrown strings also carry no script, line or column in the error text. Script strings holding a lone surrogate come out as three bytes that readers then mangle. Errors should be self-explanatory, and script text should always be readable UTF-8.

Today CompileRuntime returns nothing. Failure to compile and an exception during the run both fall into one branch that just logs the GetException text. So CompileAndRun cannot tell a reload that never ran from one that ran and then threw. I'll have CompileRuntime return how the run ended: ran, did not compile, or threw. When reloading and the text did not compile, CompileAndRun then adds an error line saying the earlier definitions stay in force. A throw at run time gets no such line, because part of the new text may already have run. GetException should also append the script's name, line and column when V8's stack text has no frame on that line. Syntax errors, thrown strings and files compiled through require are the cases that lack one. It should add nothing when V8 knows no script.

Strings are converted with v8::String::Utf8Value, which encodes a lone surrogate as a three-byte ED sequence. Our DecodeUtf8 rejects that sequence up front, so it splits into several bad characters. I'll add one Utf8 helper that writes with REPLACE_INVALID_UTF8, and route ToText and JSWrapper::GetValue through it. DecodeUtf8 should also read an ED A0..BF sequence whole and map it to a single replacement character. Tests should cover a non-compiling reload logging both lines, a throwing script logging no reload line, and a lone surrogate decoding as exactly one U+FFFD.